The benchmark times each bill list opening, switching to last year and running a handler search, then sets those times beside what the sqlite3 shell takes for the same statements. The list figures include building, showing and reloading the window, so they cannot be compared fairly with the shell's bare query time. I want each list row followed by a figure for the same reads done through the program's data layer alone, checked against the shell's figure with a ratio limit of 1.3. That would show whether slowness comes from our data layer or from the window.

Today the main loop goes through the bill kinds btCKJH to btKCPD. For each kind it creates a TfrmBillList, shows it, calls lsbYearClick, then calls Search. It times each step with a QElapsedTimer and skips the first pass, where i is 0, as warm-up. It collects the statements the list ran through listStatements. Then it calls add with the label, the list timings, shellMs(copy, sql) and an absolute limit: 100 for open, 300 for last year, 100 for search. The closing note says plainly that the list times include building and showing the window or reloading it. So the only comparison with the shell sets a whole UI round trip against a raw query, which is not like for like.

What is missing is a measurement of the program's own read path with the widgets left out. I mean to take the dataset the grid currently shows from DBGridMain->dataSet() and copy its sql() and binds() into a fresh LxDataSet. Then I time Open() on it. For trade kinds, meaning where kind().isTrade() is true, I also time the footer aggregates: a Sum over BillMoney and GetedMoney. These are the same reads the note says the shell runs, namely the first kChunk rows and, for trade lists, the footer sums. A failed Open throws LxError with lastErrorText(). An empty aggregate result throws with "footer sums failed", so a broken read can never pass as a fast one.

Reusing the shown dataset and reopening it looks simpler, but the grid is bound to it. Reopening would probably set off the same view refresh I am trying to leave out, and it could disturb the row counts and listStatements calls that come right after. A separate dataset built from the same SQL and binds keeps the window untouched. I considered putting timers inside the window's handlers instead, but that would mean changing production code for the sake of a benchmark.

I take the data-layer timing right after each window timing, inside the same i > 0 guard, so warm-up passes stay out of openData, yearData and searchData. Because the window has just run the same query, the page cache is warm. That matches how the shell figure is probably taken on the copy, but I should confirm this in shellMs. The statement lists keep their current place after the timing.

Each shell figure is now needed twice, once beside the window row and once beside the new data row. So I compute openShell, yearShell and searchShell once per kind instead of calling shellMs twice for each. The new rows are indented and labelled "its reads, without the window", and they pass 0 as the millisecond limit. I need to check that add treats 0 as "no absolute limit" and applies the ratio rule of at most 1.3 against the shell figure. If it does not, add has to learn that. The closing printf text changes to explain the new rows and name the ratio limit.

A test run should show one data row under every list row for all seven kinds. Those rows should never carry a millisecond verdict, only the ratio check. A deliberately bad query should stop the run with the error text rather than report a time. For non-trade kinds such as btKCPD, the footer sums should not be part of the timed read.